Rename runs (for example, lowercasing names across a folder tree) should never open file contents, even when the file services are allowed to read ahead on another thread. Nothing checks this today, so a change that begins prefetching contents for every matched file could slip in unnoticed. That would slow renames and touch files for no reason.

The run-control tests drive a real folder tree through the fake view and check counts and messages, but they do not count the file operations the run performs. Concurrent read-ahead is a place where contents could be opened eagerly, before the run knows whether the mode needs them. A rename mode such as kModeLower works only on names, so the right count of input opens is zero. I want a test that pins this down with read-ahead switched on, since that is the case where a regression would appear.

I'll create two files, one at the top and one in a subfolder, and run with subfolders enabled and a "*" pattern. The run goes through a counting fake file services object with concurrent reads allowed, started the way the window would start it. The test asserts that ChangedFileCount is 2, which shows both files were really renamed, and that OpenInput was called zero times. This needs the fake file services header from the test support folder. Checking the changed count as well keeps the zero-opens assertion from passing trivially when the run does nothing.